The Zorla 307 and Zorla 308 editor windows each carry their own copy of the same transmitter-side logic. That logic covers the type-kind switch, wake-mode detection, the start-method and wake handlers, the mode-0 shutdown combo and its hour/minute/second edits, and the wiring of all of these. Any fix to one window has to be made by hand in the other, and the copies can drift apart. The goal is one shared behaviour for both windows, so that they stay consistent while keeping their model-specific differences.

Today TZorla307Frm inherits TModelEditorFrm and TTxOptionAreas. It has its own TypeKind_Change, which sets the EEID from Zorla307_Family plus TxMap::ModelByteOfKind, toggles tx_Left_pnl, FHSS_pnl and the POS/PSSR/EMS checks, forces mode 1 for kinds 1 and 2, and sets the "Wake on 7th pushbutton" tooltip. It also has its own Get_Wakeup_Mode and its own Start_SEL, StartBtnWakup, SafeBtnWake and Mode0_Shutdown handlers. Its constructor calls Build, moves Pnl_M1 to the end of BodyRight, and connects every one of those signals itself. TZorla308Frm duplicates nearly all of this, plus its own Hour/Minute/Second_M0 spin boxes and handlers. I'm pulling it into a common base, TTxFamilyEditorFrm, which takes the pushbutton label and family in its constructor. The base builds the layout, connects the shared signals, and computes the EEID and wake tooltip from those two parameters.

The 307 then keeps only what really differs: Check_MyShutTime_M0, Mode_RGpClick and Mode1_rechargeable_chkClick become overrides of base virtuals, and the selector and decode-function code stays local. The 308 overrides a KindModeMatrix hook because its mode matrix depends on the kind. The 307 takes the default, which just calls Mode_RGpClick. One behavioural point to check: the 307 used to clamp edited time parts through ClampEdited before calling Check_MyShutTime_M0. The base's per-part handlers now need to do that clamping. SelectorResetBtnClick is also no longer declared here, but the constructor still connects it, so the base presumably provides it. I need to confirm that. Tests should pin the EEID for each kind, the visibility of controls across kinds 0–2, the wake tooltip text per model, and the clamping of the shutdown time.